The test hook zelk_fail_at takes an error code that a failing step then reports, but tests want plain I/O errors and nothing else. The hook should take only the folder and the step, and a failed step should always report EIO.

Today zelk_fail_at stores its third argument in failError. When a call's step is the chosen one, unlessFailed sets errno to that value and returns -1. The only default the code knows is EIO, the initial value of failError. The extra parameter makes every caller pass a value it probably never varies, and lets a test pick an error the wrapped calls could not really give. I will drop the parameter and the global, and have unlessFailed set errno to EIO directly. Keeping a default argument instead would leave the C linkage and the header muddled, so I remove it outright.

The declaration in failat.h has to change to match. Every test that calls zelk_fail_at still needs a look, so its third argument goes too. The header comment should say the failure is EIO. The return value, the number of steps counted since the last call, and the reset of the counter stay as they are. Tests of a failed step should check that the error they see is the I/O error.